Today VR headset players such as DeoVR and HereSphere cannot browse what the service shares. Only phones can list and stream videos over the media HTTP server. Headset players should be able to fetch a library from the same server and port, with links that stream each shared video. That way a headset user sees the same content a phone does.

The serve command's end-to-end test starts the real service and checks the phone path. It finds the server, lists the shares, fetches a record's video in full, and fetches a byte range that returns 206. Nothing in it checks that the same running service answers headset paths. Once the HTTP loop hands the media server a headset library, the test should prove that the wiring works for real and not only in unit tests.

So, right after the range check and while the child is still running, I request GET /deovr. I expect a 200, and a body containing a "video_url" that points at http://127.0.0.1:11717/deovr/ followed by the shared key. That checks the URL is built from the listening address and port, and that the share appears under its key. I print the body on failure to make mismatches readable. Body limits, POST handling and the non-UTF-8 file names that ToValidUtf8 handles probably belong in narrower tests, not in this one.